The pseudo-terminal test session manages its file descriptors by hand. When any setup step fails partway through the constructor, for example a missing standard input file, a failed pipe or a failed terminal call, the master, the replica and any pipes or files already opened are never closed. The destructor does not run for a constructor that did not finish, so each failure leaks descriptors into the test process and can disturb later tests. Every descriptor the session opens should be closed on every path, including failures, without a hand-written close for each one.

Today PtySession keeps master_, replica_ and stdout_read_ as plain ints set to -1, and its destructor closes each one that is not negative. The constructor also opens several short-lived descriptors: the standard output pipe, an optional standard input pipe or file, an optional standard error file, and a report pipe when job_control is set. It closes them by hand after the fork. Every setup call goes through checked() or fail_setup(), which probably throw. A throw from the constructor means the destructor never runs. So a failing tcgetattr leaks the master and the replica, and a failing open of the standard error file also leaks the stdout pipe and the stdin descriptor. wait_until_stopped has its own open and close pair, which happens to be correct but is the same pattern.

The root cause is ownership held in ints. I will make each descriptor owned by common::UniqueFd, which the header will now include for the three members. Member destructors run for fully built members even when the constructor throws, so master_ and replica_ are covered automatically. That makes the explicit closes in ~PtySession redundant. The destructor keeps only the kill and waitpid, and the members then close after the child has been reaped. For pipes I will add a small local Pipe holding a read and a write UniqueFd, plus make_pipe() that calls pipe2 with O_CLOEXEC through checked(). The process runner in the other test support file gets the same pair, so both places read alike.

A scope guard around the constructor's body, or a catch that closes and rethrows, would also fix the leak. Either would still need a list of which descriptors happen to be open at each point, and that list is what goes wrong. RAII types make the closing follow scope. Each "close and set to -1" becomes a reset(), and each "fd >= 0" check becomes valid().

Some details need care. The stdin pipe's write end used to be closed right after the data was written. Now it closes when stdin_pipe leaves the if block, which is still before the fork, so the child still sees end of file. The report pipe was {-1, -1} when job control was off. A default Pipe has to give -1 from get() so that ChildPlan and run_child see the same values as before. I need to check that UniqueFd::get() returns -1 when empty and that it supports move assignment, since stdout_read_, stdin_fd and report are all filled by moves. pump() puts stdout_read_.get() into a pollfd after a reset, and poll ignores -1 only if that is what an empty UniqueFd yields. In the forked child, run_child probably ends in exec or _exit, so no UniqueFd destructors run there. O_CLOEXEC still keeps the parent's copies out of the program.

After the fork, the parent must still drop its copies of the stdout write end, stdin and stderr right away, or the program's output never reaches end of file and wait_exit's drain would fail. I will keep those as explicit reset() calls with a comment saying only the program holds them now. The report pipe's write end must also be reset before the blocking read, or the read never sees end of file if the job-control parent dies. wait_exit still resets replica_ so the master can report the terminal closed.

For a test, I want to pin down that failed setup closes everything. I can count entries in /proc/self/fd, start a session whose stdin_file does not exist, catch the failure, and check the count is unchanged. The same check should follow a normal session that runs to wait_exit. The existing PTY and process tests should pass unchanged, which shows end of file still arrives on every pipe.